The editor's interface has grown too wide. Every panel and dialog reaches into one large object for everything, so find-related calls such as going to a result, collecting results and checking whether they are stale sit beside unrelated tree, tag and schedule calls. The find results list and its panel should depend only on the find side of the editor, in the same way the tag, agenda and tree views are being narrowed. The point is to keep each view's dependencies small and clear. What the user sees must not change: the list, the title, the click-to-jump and the delayed refresh all behave as they do now.

Today FindResultsModel holds the whole Editor and reads the results through editor_.find().results(), where find() hands back the FindState directly. The panel does the same. Its refresh timer checks editor_.find().resultsStale() and then calls editor_.collectFindResults(). A click calls editor_.goToFindResult(row). updateTitle and findChanged take a const FindState& from editor_.find(), and countersChanged calls editor_.find().resultsStale() directly. So the find operations live as methods on Editor itself, and the state is the only find-specific object.

The editor is now being split into parts: tags(), schedule(), tree(), and find(). In the new shape, find() returns an object that owns the find actions (collectFindResults, goToFindResult, findNext and so on) and exposes the state through state(). Every call site here has to follow. State reads become editor_.find().state(), and actions become editor_.find().something(). I could keep thin forwarding methods on Editor so this file need not change, but that keeps the wide interface alive, and removing it is the whole aim.

For the model, I pass the find part rather than the Editor, and keep it in a member named find_. I could hand it the bare FindState, since it only reads results. Taking the find part instead matches the other models: TagListModel takes TagActions and AgendaModel takes the schedule part. It also leaves room if the model ever needs an action. The header's constructor signature and member have to change to match. The panel keeps its Editor&, because observation_ is built from the editor, and it reaches find through it. The model keeps a reference to the find part. That should be fine as long as that part lives as long as the Editor, which is probably true if the Editor owns it, but it is worth checking.

Behaviour should be unchanged. A test should pin down a few things. rowCount equals the number of results and is 0 for a valid parent. data returns nothing for a row out of range. A click goes to the chosen result. The timer collects results only when the panel is visible and the results are stale. The title still reads "検索結果: 検索中…" while collecting.